Once the emoji keyboard has made its pictures, their cost does not go away. Cairo keeps the glyphs of the fonts the emoji were drawn with among its held-over scaled fonts, so the memory lingers long after the pictures are done. I want the picture set to let those go in the frames after its last picture is made. It should spread the work over several frames rather than doing it all at once, because the keyboard is on screen and a single long frame would show as a stutter.

Today KXComEmojiPictures rasterises the asked emoji a few a frame, at most kPerFrame, and the frame that opens the fonts makes none. When the last batch reaches its listeners the set's work is over. But cairo does not free a scaled font when its last reference goes. It keeps a fixed ring of recently released scaled fonts as holdovers, each with its glyph cache. Only when enough other fonts are released after it is it really destroyed. Emoji fonts have large colour glyphs, so what stays behind is not small.

Cairo's debug reset of its static data would clear everything, but it is not meant for a running program where other drawing may be under way. Waiting for ordinary drawing to push the fonts out leaves the timing to chance. The code itself suggests a cleaner route: push them out on purpose. I'll give the holdover ring's size a name, ScaledFontHoldovers::kCount, mirroring cairo's. Then the set cycles that many throwaway scaled fonts through the ring, kHoldoversPerFrame a frame, starting in the frame after the last picture. Doing it in slices keeps each frame short, the same way the pictures themselves are made.

The test needs to catch a font that is held over at the worst moment, released just as the last picture arrives. It should sit beside the set's own fonts in the ring. A support helper, release_scaled_font, makes a scaled font with a destroy notifier that sets a flag, and drops it from the listener when the count of arrived emoji reaches the count asked. The test runs frames until every emoji has arrived, bounded at 100 so a hang fails quickly. It then checks the flag is still clear, both then and after one more frame, so the test fails if every holdover is pushed out in one frame. After kCount / kHoldoversPerFrame + 1 frames in all, the flag must be set.

Besides the set's own change, this needs the new holdovers header and the test support helper. The integer division means the last partial slice needs its frame, hence the extra one. I'll also check that the push-out starts only once, after the last batch and not after each one. It should also not restart on a later rasterise while a push-out is already under way.